Reading a long archive with read-ahead enabled starts a helper thread even when the machine is already fully loaded. On a busy machine the two threads end up sharing one core, and every block hand-over waits on the scheduler, so the pass becomes slower, not faster. Read-ahead should only kick in when a core is actually idle. Tests must still be able to force it on.

Today `nachladen` creates a `Vorausleser` as soon as `m_vorauslesenErlaubt` is set, the file has not ended, and `m_gelesen` reaches `vorauslesenNach * blockgroesse`. Nothing checks whether the helper will get a core of its own. When the load already fills every core, reader and helper take turns on one core and each hand-over waits for the scheduler. I replace the bool with a three-level setting: Nie, WennKernFrei, Immer. WennKernFrei is the default for `vorauslesenErlauben`, and a second call keeps the more generous level via `std::max`, so a test's Immer is not downgraded. The check uses `hardware_concurrency` and the one-minute `getloadavg`. It requires at least two cores and a load no higher than cores minus one. If `getloadavg` fails, it reports no free core.

The decision is made once per reader. Once the threshold is reached I set the state to Nie, so an unlucky load reading does not trigger `getloadavg` on every refill. I also give the helper twice `blockgroesse` per read. The existing tests that rely on the helper running have to pass Immer. Otherwise a loaded CI machine would quietly skip the path they exercise.